The hotkey center tests check which hotkey IDs end up registered with the simulated system, but the helper that collects those IDs has a name that suggests it reports every hotkey the system holds. That is misleading: what the tests care about is only the hotkeys our own center registered, not anything else the simulated system may hold, such as a combination another application has already taken. The tests should read unambiguously as checks on our own registrations, so that a reader, or a later test that adds foreign hotkeys to the simulation, cannot misread what is being asserted.

The test file has a small free helper that builds a list of quint32 IDs by walking platform::sim::registeredHotKeys(). Every HotkeyCenterTest case compares its result against expected lists. After two registrations it expects {1, 2}. After suspend it expects an empty list. After unregisterAll and one more registration it expects {3}. After registering the same combination twice it expects {1}. The helper's name, registeredIDs, says nothing about whose hotkeys are counted.

That matters because the simulated system is shared state, and it is not only our center that can hold combinations in it. The duplicate-registration case already relies on a failed registration being logged with status -9878, which implies the simulation models combinations that are already taken. The rest of the helper's body, after the loop header, still needs a look: I expect it probably keeps only the entries that belong to the center, for example by matching a signature. If so, the name should say that, because a reader seeing registeredIDs() return {1} in the duplicate test could reasonably wonder where any other holder went. The name should describe the filter the helper applies. A comment at each call site would explain the same thing less well.

I am choosing a rename over changing the helper's signature or adding a second helper that returns everything. Nothing in these tests needs the unfiltered view. A parameter that toggles between our own and all hotkeys would add a branch no test exercises. registeredOwnIDs keeps the call sites as short as they are now and makes each assertion read as a statement about the center's own registrations.

The rename must be applied at every use. That covers the basic registration test, the two suspended checks and the resumed check in the suspend/resume test, both checks in the unregisterAll test, and the duplicate-registration test. None of the expected values change: {1, 2}, empty, {3} and {1} stay as they are, since the behaviour of the center is not touched. If the helper body turns out not to filter by owner at all, then the name would overclaim. In that case the body needs a matching adjustment before the new name is honest, and I should check the simulation's hotkey record to see what ownership field it exposes.

For tests, the existing cases already pin the intended behaviour: IDs start at 1, keep growing after unregisterAll, and are absent while suspended. The one thing worth making sure of is that a hotkey held by something other than the center never appears in the list. The duplicate-registration case is the natural place where that distinction shows up. I expect it to keep expecting exactly {1} and a single logged line.